The opening-balances tests have a private helper that waits for the account picker to open as a modal dialog, runs steps on it, and cancels it if it stays open. Other tests that drive a modal dialog need the same thing. It should live in the shared test support so that any test can use it for any dialog type.

Today, `whenPickerOpens` sits in an anonymous namespace in the opening-balances test and is fixed to `frmkjkmcxck`. It starts a 10 ms `QTimer` owned by the given object. On each tick it checks `QApplication::activeModalWidget()`. Once the cast succeeds, it stops and deletes the timer, runs the steps, and calls `reject()` if the dialog is still visible, so the blocking `exec()` in the code under test returns. Nothing in that logic depends on the picker type. I make it a template over the dialog type in the testsupport header, keeping the body as it is. It has to live in the header because it is a template. That means the header now pulls in QApplication, QTimer and functional. I also add QDialog, which the reject call probably relies on.

The two existing call sites switch to `testsupport::whenDialogOpens<frmkjkmcxck>`, and that test drops its own QTimer and functional includes. The picker tests still have to pass unchanged. They pin down both paths: steps that close the dialog, and a picker that stays open and gets cancelled.